The host has no parameter sets yet. Sequence code reads globals such as sw, tr, seqcon, userdir and nucleus gammas, but nothing loads them per array element from an installed set. I want each element to start from globals reloaded from that element's values. Without this, arrayed runs and directory-dependent code can't be tested.

Today the internal header declares statement helpers, requireFinite, beginRun and the log reset, but nothing about parameters. I am putting the parameter-set machinery in new params_*.cpp files. The per-element loading and the tables of real, integer and text globals live there. Other host code and tests still need a narrow view of it. That means checking a parameter name, asking whether a name is one the host reads as a number or as a text, looking up a nucleus gamma, knowing the current element, and reading the runner's userdir or systemdir. It also means reading an installed parameter's value for the current element. I keep the tables private in the .cpp file and expose only these predicates and getters, rather than exposing the arrays themselves.

Edge cases decide the return shapes. Before any element begins, currentElement reports 1, though the internal counter holds 0. A set that gives a numeric global a text, or a text global a number, is refused. For the lookups, realValue and textValue return nullptr when a parameter is missing, of the other kind, or has no values. When it is not arrayed, they fall back to its first value. runnerDirectory returns nullptr for any name other than userdir or systemdir, and also when the runner gave no directory. Tests should pin down each of these nullptr cases, the first-value fallback, and the name rule: a letter or underscore first, then letters, digits or underscores.